The comment on parse-ahead cost under load gives SOLBEQ_12's ratios from a single run (1.10 parsing ahead, 3.59 without the thread, load 10 on 8 cores). One run is thin evidence for the claim. The comment should report repeated measurements with their spread, so readers can trust the numbers.

The comment explains that on a busy machine the parse-ahead thread competes for a core, so the first-count-over-later ratios grow. It backs this with one run of SOLBEQ_12: medians of 1.10 parsing ahead and 3.59 without the thread, at a load of 10 on 8 cores with other builds running. A single run cannot say whether those figures are typical or an outlier. I am rewriting the sentence to give ranges over three runs of five repetitions each: 1.02 to 1.07 parsing ahead and 2.89 to 3.39 without the thread, at a load of 9 to 11, each within a standard deviation of 0.12 to 0.31. The new figures no longer show the parse-ahead ratio itself rising much under load. I therefore reword the claim so that it says only that the ratio without the thread grows.

The benchmark commands and the counter names just above the sentence stay the same. The paragraph on why SOLBEQ_12 parses ahead and ORVANE_12 and MIRTALE_12 do not also stays. The store comment in the interval-file code is being restated the same way, as ranges over repeated runs. I keep the wording and format consistent with it. This is a comment-only edit, so no test is involved. The figures only need to match what the benchmarks report.